In ISO C mode the preprocessor stops nested #include at a fixed count of open files, however many the system would actually allow. Deep but legitimate include chains fail with a plain "cannot open" error. The limit should follow the process's real open-file allowance on each platform.

The include code refuses a new file once open_file_count() reaches MAX_OPEN_FILES, a fixed 200, and sets errno to EMFILE. For ISO C I want a limit derived from what the process may hold open. The Windows port can ask _getmaxstdio(). On POSIX the counterpart is getrlimit(RLIMIT_NOFILE), and this file needs a new open_file_limit() beside stream_is_terminal, so I include <sys/resource.h>. The soft limit, rlim_cur, is what matters. It can be RLIM_INFINITY or far beyond int, so I cap it at 1 << 30 before the cast. If getrlimit fails I return 0, as the header promises for "the system does not say".

The caller then keeps FILES_KEPT_FREE in reserve, clamps the result between 16 and 1024, and falls back to 200 when it gets 0. It also reports a specific "include too deep" message in ISO mode. A test should pin that a raised or lowered ulimit -n moves the depth where ISO mode stops, and that the toolchain dialect still stops at 200.